The HTTP client gives callers only the reply body and the HTTP status. Some metadata services return a value the caller needs in a reply header, which is unreachable today. Callers should be able to name one reply header, in any case, and read its value after a request, even a failed one.

Today the client reads the body through `OnBody` and keeps only `status` from the reply. No header callback is installed, so reply headers are dropped. I will let the caller name a single header, rather than collect them all. That keeps the interface small and memory bounded. `ZTLibCurlInit` clears the name, and nullptr means none. In `Impl` I add `replyName`, `replyValue` and `replyFound`. `SetRules` installs `OnHeader` next to the body callback.

Matching is case-insensitive, and the name must be followed directly by a colon. The value is trimmed of spaces, tabs, CR and LF. A line starting with "HTTP/" starts a new reply and resets the state, so an interim 1xx answer cannot leak into the final one. Only the first match within a reply counts. A missing header yields "". I still need to check whether the stored value is reset at the start of each request. Tests should cover mixed case, trimming, a 100 Continue followed by the final reply, duplicate headers, absence, a failed request, and clearing by `ZTLibCurlInit`.